Some comments in the shell test file are wrapped at a narrow width, so a single thought spreads over several short lines and stands out from the rest of the file. Three of them need tidying: the one above the menu-letter test under X, the one above the menu-letters-versus-scheme-keys test, and the one above the "--startup" handling in main. Each should be rewritten to fit one or a few long lines. It must keep the facts it records, must stay accurate, and no code may change.

At present, the comment above menuLetterOpensItsMenu_data runs to six short lines. It explains that X delivers Alt plus the File menu's letter as the layout's key and text with the physical scan code. X also offers this to shortcuts as the first layout's Latin key, so Alt+Ф arrives as Alt+A, the select-chapter key. It further says the menu opens over a chapter without selecting anything, that Enter runs the first entry with the chapter unchanged, and that the shell_x run sends these keys under X. The comment above menuLettersAreNoSchemeKey_data takes two lines, and the "--startup" note in main takes two more. Nothing is wrong with what they say. They are simply broken up more than they need to be.

I am keeping the wording close and packing the first comment into three long lines, with the mechanism in parentheses. It must still name Alt+Ф as Alt+A, the select-chapter key, that nothing is selected, that the chapter stays unchanged after Enter, and that shell_x runs the test under X. Rewriting the comments from scratch would risk dropping one of those details, so I am not doing that. The other two each become one line: "none is a key of the scheme" turns into "none is a scheme key", and the startup note keeps shell_x, X, and the platform's own key handling. Because only comments change, no test behaviour changes and the existing tests still cover it.